Our atomic file writer is fine for documents we own. It cannot yet stand in for an existing photo when positions get saved back into files. A rewritten photo should keep its permission bits. It should keep its timestamps when the user wants that. The caller should be able to look at, and veto, the finished new file just before it takes the old one's place. Creating a sidecar must fail rather than overwrite one that appeared meanwhile. A failure or veto at any point must leave the old file and the folder exactly as they were, with no stray temporaries.

Today WriteFileAtomically writes the bytes to a temporary file beside the target and renames it over the target. The existing tests pin two things. It replaces whatever stands at the path without ever writing through it. A new document gets the mode the umask gives, and a failure changes nothing. That suits a settings file. It does not suit rewriting a user's photo: the new file comes out with umask permissions and a fresh modification time. The caller also gets no chance to make a last check, probably "has the original changed since I read it?", between finishing the temporary and swapping it in.

I plan to extend WriteOptions instead of adding a second writer, so every save goes through the one rename path. The options carry a stat of the file being replaced, whose mode the new file takes. A flag says whether its access and modification times are carried over too. Another option asks for the written temporary to be read back. A caller-supplied function names the temporary, and a hook runs on the finished temporary before the rename. A no-replace switch makes creation fail when the target already exists. Copying mode and times from the caller's stat, not from a fresh stat at write time, keeps the writer from acting on a file that may have been swapped underneath it.

The edge cases drive the details. If the hook returns an error, the writer must return that same error, for example ESTALE with its own text. The target must keep its old bytes and the temporary must be gone. With no-replace, an existing target yields EEXIST and is untouched, while a new sidecar name is created normally. A chosen temporary name that already exists must also give EEXIST and never be opened, which means the temporary is created exclusively. Otherwise a caller's name could clobber a real file, the very photo in the test. Times must match to the nanosecond when kept and differ when not, so I set them with nanosecond precision.

The hook has to see the complete new contents, so the data is flushed before it runs. It is handed the temporary's path, so it can read the file itself. The position-editing code being wired into the window, with its save and discard actions, is probably the first caller. It will still need a look to make sure it passes the stat it read and treats a refusal as "reload, don't save".

The tests pin all of this in a temp directory. The target is set to mode 0640 with fixed old times, and the test runs once with times kept and once without. It asserts what the hook saw, the final contents, the mode masked to 07777, the mtime equality matching the flag, and that the directory holds only the expected names afterwards. A second test covers the refusal, the no-replace clash and creation, and the existing-temporary clash, and checks that nothing else was left behind.